Tests that run a call in a forked child can hang for ever. An earlier call may have abandoned a worker thread that is still ending and still holds a lock, such as SQLite's or the allocator's. The child then inherits that lock as taken. Guarded runs should start only once such leftover work has finished, or after a bounded wait.

runGuarded flushes stdio and forks at once. The child carries a copy of every lock as it stood in the parent. The new switchConnection path gives up on a file after 5 seconds and leaves its thread to end on its own. If that thread is still inside SQLite or malloc when the next guarded call forks, the child blocks on a mutex nobody will release. The fix is to wait for watched threads before forking. I bound the wait with limitSeconds, the same limit the call itself gets, so a thread stuck on a dead share cannot stall the test forever. I ignore the result: the fork goes ahead either way, and the child's own timeout still catches a hang.

A simple counter can't be waited on, so the running count moves under a mutex with a condition variable. Each thread releases its body before it counts as ended, so anything the work holds is gone first. A test should abandon a slow watched thread and check that the next runGuarded call still finishes.